The retrospective fit computes each subject's class weights and its log-likelihood through separate branches for the allele and non-allele variants, and for the by-status and joint-table cases. These branches do the same job in slightly different ways, so they are hard to read and can drift apart. I want one consistent computation across variants, giving the same posteriors and log-likelihood as today. The comment on `joint` should also say that the weight is conditioned on status.

`joint(a, c)` has four branches today. With `kByStatus` set, the allele variant multiplies `law_.probability(y, c)` by the measurement density, while the non-allele variant uses `law_.weight(y, c)`. Without it, both variants read `joint_[y][at(a, c)]` and differ only in operand order, which makes no numerical difference. I'll collapse this to two lines: `law_.probability` for the by-status case and `joint_` with the density otherwise. Moving the non-allele by-status path from `weight` to `probability` is the one real semantic change. `posteriors()` normalises across classes, so a factor that is constant in `c` cancels. Before I rely on that, I still need to check how `weight` and `probability` relate for a fixed `y`.

In the log-likelihood loop, the allele variant divides both `joint_` rows by `Z` in place before summing, so its sum is already normalised. The non-allele variant leaves `joint_` alone and divides the sum by `Z` afterwards. The summation itself is the same, so I'll keep only the in-place normalisation conditional, share one loop, and take `log(kAlleles ? sum : sum / Z)`. `total_[a]` still stores `Z` for both. A test should pin, for each variant and for by-status and joint-table laws, that posteriors and the log-likelihood match reference values. The non-allele by-status case needs the closest check because of the `weight`-to-`probability` change.